The GUI benchmark times only single-column input. It measures pasting plain lines and loading the same lines from a file, but it never exercises the multi-column path, where a user pastes spreadsheet cells or drops a CSV export and picks one column to convert. That path involves quoted fields, embedded commas, empty cells and the column prompt, and nothing measures it at scale. I want the benchmark to also report how long it takes a realistic many-row, four-column contacts table to appear in the list when one column is chosen, both pasted as cells and dropped as a CSV file, against a 2-second target.

Today benchPaste builds `count` lines with mixed line endings, writes them to a file in a QTemporaryDir, and puts the same text on the clipboard. It fires the paste action and waits in untilShown until every row is announced to the list and the list has painted once. It then reports paste time, per-line cost and file-load time. Everything it feeds in is one value per line, so column detection, field quoting and the column-choice prompt never run under load.

I will add a generator for a contacts export. It has a header row `Name,Phone,Email,Company` with the delimiter swapped in, and CRLF line endings. Each name is quoted and contains a comma ("Smith, Ann N"). The phone comes from kTexts and is left blank on every twentieth row, then come an email and a company. The quoted comma matters for the CSV case, because a naive split would shift the columns. The blank phones check that empty cells don't break or stall the run. I pass the delimiter as a parameter so one generator serves both cases, tab for spreadsheet cells on the clipboard and comma for the file. The file-writing code is now needed twice, so I move it into a small writeBytes helper that throws on a short write, and the existing benchmark uses it too.

After the first report, I clear window.entryModel() and process events so later timings don't include the old rows. Then I put the tab-separated table on the clipboard, set prompts.columnAnswers to {1} so the scripted prompt picks the phone column, fire paste, and time until `count` rows are shown. For the drop, I write the comma version to contacts.csv and call loadChosenFiles with the prompts, window.windowServices(), the model, the path, and a Direction::AreaCodesToStates with a fresh RememberedColumns. A fresh one keeps an earlier answer from being reused and skipping the prompt. I reset columnAnswers before the drop for the same reason.

untilShown waits for `count` rows, which assumes the header row is recognised and not counted as an entry. If the header were kept, the wait would never reach its target or would finish one row off, so that behaviour needs checking against the column code. The new includes pull in column_files, column_lists and qt_window_services. I still need to confirm that entryModel(), windowServices() and the prompts object's columnAnswers field exist with those shapes.

The output line gives both timings next to a 2000 ms target, and I flush stdout so the earlier line appears first even if the later runs are slow. The separate command-line benchmark is getting a contactRows setting, which suggests a matching non-GUI measure. That one stays there.